Two tests in the program-folder file suite each carry their own hand-written list of how the program touches its folder's files (consultas.vml, CONSULTASLEN.VML, BASES.TXT, vq318kt.ini, orbeliaoc.ini, dblogins.ini). The lists are near copies and have already drifted: the unreadable/oversized test looks up only one mask, and one of its cases depends on a path set outside it. Both tests should cover the same shared uses the same way, with each keeping only its own extra cases, so a new file use is added once and cannot quietly go missing from one test.

Right now NoFileOfTheProgramFolderIsReadOrWrittenButARegularO… and AFileThatCannotBeReadOrIsFarTooBigIsRefusedByNameAn… each declare a local struct Case of a file name plus a std::function<QString()> that returns the message naming the file, and each fill a const array of cases. About eight entries are the same in spirit, but not in detail. In the second test, the CrearMascaraConsultas case relies on gRutaMascaraConsultas having been set once before the loop. Its buscarMascara case asks only for VT_CLIENTES, not MA_CUENTAS as well. Its reescribirAnchos case goes through a local carpeta string instead of folder.path(). Nothing forces the two lists to stay in step, and they already haven't.

I want the shared uses defined once on the fixture, as a method that returns a std::vector of a named entry type, Uso, with the same two fields. Each test then starts from that vector and appends only what is its own. For the first test that is the anchosGuardados pair, VMERR.LOG through dosErroresDelRegistro, pcc.xls and VMELI.LOG. For the second it is anchosGuardados plus GrabarLargos, and the vq318kt.ini write-before-read case. A shared array of plain data cannot work, because every entry needs unaCaja from the fixture, and most also need folder. A fixture method that builds the lambdas is the natural fit. It also lets the loops keep iterating over `const Uso &` exactly as they did over Case.

Captures are the edge case to get right. The vector outlives usosComunes, so no lambda in it may capture that function's locals by reference. The path helper ruta is a local lambda there, so the entries that use it take it by value with [=, this] and reach folder and unaCaja through this. The inner lambdas handed to unaCaja can still use [&], because they run inside the outer call while the copied ruta is alive. The test-specific entries are built inside the test body and run there, so they can keep [&] over the test's own ruta and carpeta.

Folding the lists together means the stricter form of each use wins. The mask-creation case now sets gRutaMascaraConsultas itself, so it no longer depends on earlier state. The mask lookup now asks for both VT_CLIENTES and MA_CUENTAS in both tests. reescribirAnchos takes folder.path() plus a slash, which should be the same string as carpeta. The second test's own assignment of gRutaMascaraConsultas before the loop becomes redundant for that case, but I leave it alone since nothing requires removing it. The case order changes, with shared uses first and then the extras. Each iteration removes its file before planting, so order probably doesn't matter, but I will keep an eye on any leftover global state such as the ini cache.

The file needs <functional> and <vector> included. Nothing outside these two tests uses the old local Case struct, so replacing it is contained. The tests now modify the vector with insert, so cases is no longer const.

What both tests must still pin down is that each planted obstacle (pipe, folder, device; or unreadable, oversized) is refused with exactly one message naming the file, and nothing else is touched. After this, a file use added to usosComunes is checked by both tests automatically. Running both with the merged list will check that the stricter variants (two mask lookups, the self-set path) still give one message each under every hostile kind.